In the tray menu panel, a row with a value (such as an update status on the About page) can have a long label that runs into the value text. This happens in Russian, where labels like "Отправить отчёт о проблеме" are long. The label should stop short of the value, with a small gap, and be cut with an ellipsis when it does not fit. The cut must never break a character or leave a space before the ellipsis. It must also hold for both the software renderer and the Windows Direct2D renderer.

Right now paint_row draws the label into a fixed rectangle that runs from left to left + w - reserve - 20. The reserve is 20 when the row has no value and 100 when it has one. That rectangle ignores how wide the value actually is, so a long label can overlap the value drawn trailing in its box. For a `Value` row the box spans 120 DIPs ending 10 before the row's right edge. For a `ValueChevron` row it spans from 110 to 12 before that point. I want the label's right edge to be 8 DIPs before the value's real left edge. That edge is the box's right edge minus the value's width, but never left of the box. Anything longer than that gets cut with "…".

Measuring is the hard part. The painter only sees a Canvas, and the two backends lay text out differently. So paint_panel takes a measuring function, the TextWidth, that returns nullopt when it cannot measure. It defaults to the software renderer's DejaVu Sans widths, and the Win32 side can pass a DirectWrite-based measure. Painter holds that function. If either the value or the label cannot be measured, I keep the old behaviour and leave the label uncut. The cut itself, cut_with_ellipsis, works on UTF-8 character starts so it never splits a Cyrillic sequence. It binary-searches for the longest prefix that fits and strips trailing spaces before adding the ellipsis. It returns an empty string when even "…" does not fit, which includes negative room.

Tests should use a font with an even advance per character so the expected strings are exact. They should cover the exact-fit, trimmed-space, only-ellipsis and empty cases. They should also take the Russian About page and check in a narrow and a wide font that each label ends 8 DIPs before its value, and that a row with no value, such as "Сайт", stays untouched.